Across the cashier forms, showing a report, pointing the close report's tables at one close, and stamping who added a receipt are each written out by hand in several places. The copies can drift apart. Each of these steps should live in one shared place in the cashier helpers, so every form behaves the same.

Right now the history form's print and the petty cash area's slip, reprint and submit each build a report the same way. They get one from services().reports(), hand it the datasets through addReportDatasets, load a .fr3 template and preview it. The history print also opens TPaidPetty_ClosedReport and TBankMisc_Report itself and filters them, plus TCashier, by ID, PettyCashClosedID and ReportNum. The petty submit sets AddDate, AddTime, AddUserID and AddUserName one field at a time. I'll put declarations for showReport, selectClose and stampAdded in this header next to addReportDatasets and give them bodies in the helpers' source. That file then needs platform/Services.h, and the forms can drop their ReportEngine includes.

The helpers take TDM and TableObject explicitly rather than the global DM, so they stay testable. One edge case: selectClose filters dm.TCashier, while the history form filtered its local c. I should check that c really is DM->TCashier. The caller still clears the filter and relocates afterward. Tests should confirm that selectClose leaves TCashier, TPaidPetty_ClosedReport and TBankMisc_Report filtered to the right close. They should also confirm that stampAdded writes the four fields with dateText and timeText formatting.